The delegation benchmark measures the name-server-first path and `--zone` against a large gzip zone. It has no figures for `drops --zone-diff`, which compares two daily zone files to find the names that have gone. We need to know how that command's time compares with just decompressing both files, and how much memory it uses at full registry scale. The benchmark should also measure this case and print it in the same style. It should be possible to run this part alone, because generating two large zones is slow and the other parts are not always needed.

Right now main reads an optional `--names N`, creates a temp directory, runs DnsFirst and then ZoneFile, and removes the directory at the end. ZoneFile builds one large gzip zone and reports brelka-cli's time against zcat's, plus a ratio. The header comment says the program prints figures and judges nothing, and that stays true. Nothing exercises `drops --zone-diff`. That command reads two whole zones, so its cost is set by streaming and by how much of one day it has to hold in memory. Those are the two numbers I want.

I'll write a generator that produces two days of a CZDS-style zone. Each day has an SOA line, with a different serial per day, and 10,000,000 names with two NS records each. That gives 20,000,001 lines per file. On the second day, every name whose index satisfies i % 1000 == 7 is replaced by a "new…" name. So 10,000 names are gone and 10,000 have arrived. The total stays the same, which keeps the two files about the same size and makes the expected output count easy to state. Name-server hostnames cycle through i % 9973 so they repeat realistically. Lines go into a string buffer and are flushed with gzwrite once the buffer passes 1 MiB, which keeps generation from being bound by per-line gzprintf calls. I keep the gzip level at 6, the usual default, so zcat's baseline is representative.

The comparison uses zcat of both files into /dev/null through `sh -c`, since the CLI has to decompress both too. The CLI runs as `drops --zone-diff OLD NEW -q -f tsv`, which keeps its output handling cheap. I print the two file sizes in MiB, time and peak memory, the ratio to zcat, and peak memory multiplied by 15 as a rough estimate for 150,000,000 names. I'll label that figure "scaled" so nobody reads it as a measurement. It assumes memory grows linearly with the number of names, which is probably roughly true if the command holds one day's names in a set. The paths go into the shell inside single quotes. That is fine because the directory comes from temp_directory_path plus a fixed name.

For the command line, a lone `--zone-diff` runs only this part and then cleans up the directory. Generating 20 million names twice takes a while, so running it alone saves time during iteration. The `--names` parse moves below that check. A full run with no arguments now ends with ZoneDiff after ZoneFile. I'll update the header comment to describe the new part and the new usage line, `[--names N | --zone-diff]`. The two flags are exclusive, and combining them just falls through to the argc == 3 check as before.

Edge cases: the final partial buffer must still be written after the loop, and gzclose must be called for each day so the trailer is valid. Both files sit in the shared bench directory, whose remove_all at the end also disposes of them. Their names, com-1 and com-2, don't collide with what ZoneFile writes, but I should still check that.

This is a benchmark, not a test, so it asserts nothing. What a real test of `--zone-diff` should pin down is that exactly the 10,000 "name…" entries with index ≡ 7 mod 1000 are reported as dropped, and none of the new names are. The CLI test fixture is gaining drop-list inputs, and those probably belong to separate drops tests that still need a look. Any such test should keep to small inputs.